A file whose name begins with a byte order mark (U+FEFF) is listed under the wrong name. QFile::decodeName drops that leading mark, so the listed name points to another file, usually a missing or different one. Listing and opening should keep the mark and reach the real file.

The header comment says decoding already keeps an invalid name lossless. Each bad byte becomes U+DC00 plus that byte, and EncodeFileName turns it back. For a valid name the comment says the result is exactly QFile::decodeName. That is not true for a name starting with U+FEFF, because QFile::decodeName strips the leading mark. A folder holding both "\uFEFFab.txt" and "ab.txt" would then list two names that both read "ab.txt". Opening the first would read the second file. I'll make the decoder keep every U+FEFF, a leading one included. Probably this uses a UTF-8 decode that does not drop the mark, in place of QString::fromUtf8 or QFile::decodeName.

The comment must stop claiming exact equality. It should say that a marked name, like an escaped one, has to go through OpenListedFile, ListedFileExists and the related functions, since QFile would look up a different name. It should also point to platform/EscapedUtf8.h, where the escape scheme now lives and which the settings file reuses. A test should create both a marked "ab.txt" and a plain one, and check that two names are listed and that the marked name keeps its seven characters. It should also check that opening the marked name reads that file's own content. A mark in the middle of a name should be covered as well.